The CLI has no way to check the parallel port wiring by itself. Users need a command that tests the port hardware without a chip image, so they can rule out cabling or port faults before reading or programming. It should be called "porttest" on the command line and take no file argument.

Today the command grammar knows ten commands: list, detect, blank, read, program, verify, erase, dump, checksum and compare. Of these, list, detect, blank and erase take no file. The rest need one. CliCommandNames returns them in that order, and IsCliCommand and CommandTakesFile are checked against it. A port self-test fits the no-file group. It exercises the port lines and needs no image on disk, so "porttest" goes at the end of the command list and joins the set that CommandTakesFile reports as false.

I append it rather than insert it so the existing order stays put for anything that prints or indexes the list. The actual port-test handler, the usage text and the dispatch probably need updating too, and those still need a look. The grammar test should pin the exact ordered list, including porttest last. It should also check that porttest is recognised as a command and does not take a file, while "help" is still rejected.